The FM synthesizer advances its LFO only once per Render call, so vibrato and tremolo hold one value for the whole call. A host that wants the LFO to move at a finer rate, such as every 22 or 256 frames, has to call Render once per chunk, which costs a lot when chunks are small. I want Render to take an optional chunk length and step the LFO at each chunk boundary inside one call. The output and every slot's state afterwards must match exactly what separate per-chunk calls would produce, and per-sample rendering should not get slower.

Today each operator render loads an operator's increment and amplitude once and uses them for every frame it is given. Render's pending step calls StepLfo once with the whole frame count, so those two values hold for the entire call. On every sample, Output steps the envelope and then rebuilds the gain from eg_level and amplitude. So the LFO's time resolution is the call length, and the only way to refine it is to make more calls.

The other side of the change is a planner in Render. It cuts each pass at chunk boundaries, steps the LFO where a chunk begins, and records each sounding slot's increment and amplitude per segment. This file has to consume that record. Each render entry point takes the segment list and the slot's LFO record. At the start of each segment, every operator gets the new vibrato increment and tremolo amplitude. I could instead run whole passes of one chunk each, but with a chunk of 1 frame that pays the full pass overhead per frame. It also breaks up the op1 and accumulator buffers that a pass is built around. Segments inside a pass avoid both problems.

Since the amplitude now changes only at segment boundaries, I can store the gain in the operator state instead of recomputing it every sample. I recompute it when the LFO step lands, when the envelope enters a state, and after each envelope step. An envelope whose motion is kStill cannot move within a segment, so its gain is constant there. When every operator of a loop stands still at the segment start, the loop can run a variant of Output that skips the envelope entirely. A shared segment driver checks this per segment and picks the template instantiation. For RenderConnection it looks only at operators 1 and up, since operator 0 arrives as the op1 buffer. For PlainOperator, I turn the single run into a one-element array so the same driver fits. An operator that stops moving partway through a segment simply stays on the general path until the next segment, which is correct, just not the fastest.

The edge cases need care. An operator that is off must keep its phase, so the LFO step must not hand it a fresh increment while its state is kEgOff. Its amplitude and gain still update, which is harmless at level 0. The feedback history in PlainOperator takes its last two outputs from the total frames rendered, which is now the end of the final segment. The compile-time check that every gain table stays at or below unity also needs a look. The tables now come from a generated header, and I want the check written as plain loops so it stays within any compiler's constant-evaluation step limit rather than relying on std::ranges::max.

Beyond this file, Render needs a chunk argument that defaults to the whole call, and the pending step no longer drives the LFO. The planner must keep the frames left in the current chunk across passes, and pass length should be a whole number of chunks when chunks are short, so each pass has a bounded number of segments. Callers of RenderFirstOperators and RenderConnection must pass the segment list and the LFO records, with the records paired correctly to feedback slots when those are grouped into lanes.

A test should render the same modulated setup two ways: one Render call with a chunk length, and one call per chunk. It should cover every algorithm, feedback, tremolo, vibrato, and envelopes that fade out, sustain or hold, with key-offs between runs. It should require identical output, plus identical LFO phase, feedback history and operator phase and envelope state afterwards. Chunk lengths should include 1, one that does not divide the pass, and one longer than a pass, with total frame counts that are not multiples of the chunk.